Collisions in the race make no sound. When cars bump into each other, or a car hits a rock on the road, nothing is heard. The race should make an impact sound that comes from the place where the bump happens and gets louder with how hard the two hit. Without it, collisions feel flat.

Today TEnemyCar::CarContacts overwrites CarContact[i] each frame with QuadsOverlap against every nearby opponent, then calls BumpOff for each one in contact. It does nothing to mark the moment a contact starts, so the race has nothing to pass to sound. That onset is what I need: a newly true overlap where the stored flag was false. So I compute touching first, compare it with the old flag, and only then store it. Each car of an enemy pair runs this loop and sees the same onset, which would report the bump twice. I report only when Index is less than i. On the onset I call a new ReportBump, which passes TRaceWorld::ReportImpact the midpoint of the two centres. The strength is the distance between the two velocity vectors, meaning their relative speed. The world keeps only the hardest impact since the sound last took it. Frame-wise, I report once per contact and not every frame.

The same onset pattern goes into TPlayer::CarCollisions and TRoadRock::Collide. The player–enemy pair is reported by the player side only. A test should pin down three things. Two overlapping enemies yield one report, on the first frame only. No new report comes while they stay in contact. A fresh report comes after they separate and touch again.